The POP3 client trusts its server too much. A broken or hostile server can keep one command alive for ever by sending a byte now and then. It can claim a huge message size and get memory reserved for it, or send a listing that never ends. If a reply breaks off midway, later replies get matched to the wrong commands. The client should never crash, hang or hoard memory, whatever the server does. Callers should be able to set size limits for messages and listings. A mailbox that cannot be listed should count as an error, not as an empty one, and a message that fails should stay on the server.

Today the limits are fixed constants in the implementation: kListingLimit at 64 MB for LIST and UIDL, and kUnlistedMessageLimit at 256 MB, which applies only to a message whose size was never listed. For a listed message, the size the server reported probably sets both the reservation and the cap, so an inflated LIST entry is taken at its word. TimeOut only measures silence, so a server that trickles bytes resets it forever. ReadListing returns nothing, so SignIn cannot tell a broken listing from an empty mailbox.

I'll turn the caps into public settings, MaxMessageSize and MaxListingSize, keeping the same defaults. The listed size will only guide the reservation, clamped to MaxMessageSize, plus a kFramingRoom for the status line and the end line. I add the sum with a saturating helper so a huge listed number cannot wrap around. I considered keeping the constants and merely clamping, but callers fetching big archives or working on small devices need to tune them. For time, I add a Deadline that is passed down to TSocketTalk, where 0 means ten times TimeOut. I leave the per-byte time earned by fast transfers to the talk, so honest large downloads still finish.

Retrieve gets a flag that says whether the whole message is wanted, since TOP headers and RETR differ in what counts as complete. ReadListing returns bool, and SignIn fails with the reason in LastReply when the listing cannot be read whole. Unstuffing moves out of this header into the multi-line reader, so UnstuffMultiLine's other callers need a look. When a reply is cut off, I drop the connection rather than try to resync. On any failed fetch I clear LastMessageText and skip the DELE that DeleteOnRetrieve would send. Line ends with a bare LF should still be accepted, which matches the talk's EndsWithTerminator.

Tests should cover these cases:
- A trickling server is stopped at its deadline.
- A listed size above MaxMessageSize is refused, and the message is not deleted.
- A listing longer than MaxListingSize makes SignIn return false.
- A reply cut off midway disconnects, and LastMessageText ends up empty.